The STFT engine spends more time than it should on bookkeeping around each frame. After every block, the overlap-add accumulator is shifted down by the number of samples just handed out, which moves nearly the whole buffer each time. Before every frame, the second half of each frame channel is zeroed, even though the hook only needs the windowed frame in the first N floats. Both costs grow with frame size and block rate. The wanted behaviour is the same audio and the same fixed latency of one frame minus one sample, for any block sizes, without this per-block and per-frame overhead.

Today `pullSamples` copies `numSamples` from the front of `mOutputBuffer` into the destination and then memmoves the remaining `length - numSamples` floats down to the start. The buffer is `n + maxBlock` long, so with small blocks almost the whole accumulator moves on every call just to keep index 0 meaning "next sample out". `CopyToFrameAndProcess` also clears `n` floats at offset `n` in every frame channel before unrolling the input ring, because the hook was promised a zeroed upper half. Both are pure overhead on the audio thread.

I want the accumulator to become a ring instead of shifting it. I size `mOutputBuffer` to the next power of two at or above `n + maxBlock` and keep a mask equal to its length minus one. I add `mOutputReadPosition` as the absolute ring index of the next sample `pullSamples` hands out. I keep `mOutputWritePosition` as it is: relative to the read position, starting at `mHopSize - 1`, rising by `mHopSize` per frame and falling by `numSamples` per pull. That leaves the existing latency arithmetic alone, and the ring start of a frame is simply `(read + write) & mask`. A linear buffer that only shifts when it nears its end would also work, but it still moves data now and then and needs a condition. A power-of-two ring makes every index a single AND.

A run of samples can now straddle the end of the ring. So I want one small helper that splits a run into at most two pieces and hands the worker the ring pointer, the offset into the run and the count. The overlap-add uses it twice: an add over the first `mOverlapSize` samples, then a copy of the newest `n - mOverlapSize` samples starting at `(start + mOverlapSize) & mask`. The pull copy uses it too, and then advances the read position under the mask. One wrap at most is enough as long as no run is longer than the ring. The ring is at least `n + maxBlock`, and a frame is `n` long while a pull is at most a block. The relative write position plus `n` also has to stay within the ring, so unread output is never overwritten. That holds under the same bound that made the linear buffer big enough before. `reset` must zero `mOutputReadPosition` along with the rest.

Dropping the clear changes the contract with subclasses. The hook will receive its windowed frame in the first N floats, and the other N are its own to use as scratch. I update the class comment to say so. The accumulator only ever had one channel, and the hook must leave its result in channel 0. So I synthesise channel 0 only and stop looping over output channels. Each existing subclass hook still needs a look, in case it relies on the upper half being zero, for example for zero padding. Any such hook would have to clear that region itself.

Other parts of the project are being tuned alongside this, such as the filter cascade in the processor. They do not touch this engine's interface beyond the comment.

A test should feed an impulse and random signals through with varied and irregular block sizes, including sequences that wrap the ring many times and blocks of length one and `maximumBlockSize`. It should check that output appears exactly one frame minus one sample later and matches an offline overlap-add reference within float tolerance. It should also check that `reset` in mid-stream restores identical output, and that a hook writing garbage into the upper N floats does not change the result.